When the tool fixes issues across a workspace, each fix rests on manifests and on `pnpm-workspace.yaml` that were read earlier in the run. If another run, or anything else, rewrites one of those files between that read and this run's write, a fix can apply half of an answer that no longer matches what is on disk. The fix step needs to know exactly which state of each manifest it read, so it can detect when a file has changed since then and not build on stale reads.

Today `load_package` reads `package.json` in one of two ways. `read_manifest_fast` opens the file non-blocking, fstats it and reads it, then drops the stat. If that fails, the fallback stats the path and calls `read_text_file`, which keeps no status either. The resulting `Package` holds only the path and the parsed inner data. Nothing remembers which version of the file was parsed, so a later fix cannot tell whether the file is still the one it read.

I want to capture the status of the very descriptor the text came from, not a separate stat of the path taken before or after. A separate stat would leave a window in which a rename could slip in. So `read_manifest_fast` gets a `struct stat&` out-parameter and fills it from its existing fstat. `read_text_file` gains an optional status pointer for the fallback path. `load_package` keeps one `read_as` for both routes and stores `FileStamp::of(read_as)` in `Package`. The stamp records device, inode, size and modification time, which catches a rename over the file as well as a write that changes its size or mtime. A same-size write within one mtime tick would go unnoticed, and that is the limit of a stamp that does no reading.

On the error paths `read_as` never reaches a `Package`, so its zero initialization does not matter there. The caller then hands each stamp to the fix session through `read_before`. A test should load a package, rewrite its manifest, and check that the stamp no longer matches. It should do this for both the fast route and the fallback route.